Several source and test files are laid out in a way that a formatter pass would rewrite. Examples include one-line function bodies, awkward wraps of ternaries and parameter lists, lambdas squeezed into argument lists, and test tables packed several cases to a line. The code should match the project's formatting so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file puts `receiver_phase` on a single line. In `Topology::multicast`, the `send_direction` ternary breaks after the `=` and hangs the condition on the next line. A formatter pass would lay both out differently. The same pattern repeats elsewhere: header declarations of `point_to_point` and `multicast` wrap their parameters unevenly, `raw_column` is a one-liner, and `find_if` calls with lambdas are wrapped by hand. Some test tables pack several cases per line, which also makes their trailing comments ambiguous.

I'll reflow everything the way the formatter lays it out. That means short functions get braced bodies on their own lines, the ternary starts after the `=` with aligned `?` and `:` continuations, and table entries go one field or one case per line. I'm only changing layout, never tokens. Where a comment labelled two packed entries, I repeat it on each line so no meaning is lost. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour is identical.